When ViewHierarchy's removeAllSubviews or removeSubviews takes a view out of its parent, nothing owns that view any more, so it is never deleted. Views taken out this way should be freed on a later turn, unless something else has taken them in by then.

Today both helpers call removeFromSuperview on each matching subview and stop there. Once a view is out of its superview it belongs to whoever holds it, and in these helpers nobody does, so the view stays alive indefinitely. Deleting it on the spot is not safe. The removal may run from inside one of those views' own handlers, as the window button row already allows for. A caller may also want to move the view into another parent right afterwards. The other containers (Box, ClipView, ScrollView) already take out a view and retire it through a RetiredObjects instance. I'll use the same pattern here with the new application-wide takenOutWithApplication pool. Its view rule leaves a view alone if a superview, window or controller has taken it in.

These are free functions with no owner object, so the application-lifetime pool fits. A per-instance member would not. A null subview is not a concern because the helpers only walk the view's own subviews list. retireFromSuperview also checks for null anyway. A test should show three things. A view removed and left alone is gone after the loop runs idle. A view re-added to another parent survives. A view held by a controller survives.